LayerEditorView, CatalogFrame and CatalogSheet each carry their own copy of the same coalesced-render logic: a pending flag, a queued call to renderNow, and the flag reset at the top of renderNow. The three copies can drift apart, and any fix has to be made three times. I want that behaviour in one shared piece. Each widget should still collapse bursts of change signals into a single render, and renderNow should still render at once.

All three widgets do the same thing today. scheduleRender returns early if renderPending_ is set. Otherwise it sets the flag and queues renderNow with QMetaObject::invokeMethod and Qt::QueuedConnection. renderNow clears the flag and then does the widget-specific work. Change signals from the model, from the search box in CatalogSheet, and from setCanEdit and attach in CatalogFrame all go through scheduleRender. Public callers, and the constructors of LayerEditorView and CatalogSheet, use renderNow to render straight away. I will move the flag and the queued call into a small QueuedRender object in kit/queued_render.hpp. It is parented to the widget and built with a callback to the widget's own render(). Its request() replaces scheduleRender and its now() backs renderNow.

A parented QObject fits better than a free helper function. Signals can connect straight to render_ with &QueuedRender::request, so the private scheduleRender slots go away. It also owns its own state, so the renderPending_ members go away too. renderNow stays public as an inline call to render_->now(). The existing comment, "Renders now what a pending render would show," stays on each header. That keeps existing callers unchanged.

Ordering matters. render_ is declared before the child widgets in all three classes, so it must be initialised in the constructor's initialiser list before renderNow is called in the body.

Tests should check three things. Several change signals before the event loop runs must produce exactly one render. A request followed by now() must not render a second time once the queued call fires. Updates after a render must still be shown.